The headless renderer duplicates the window's start-up logic: its own opening text box, its own UTF-8 decoding, and its own choice between the text state and the interactive state. The two can drift apart. Headless renders should go through the same view controller set-up as the window, and still be able to skip the opening text.

Today viewDidLoad always puts the renderer in mode state 1, lays out the opening text box, and writes the application's name, or an override from options.text. That override is stored as a u32string. The headless render path does not use the view controller. It builds its own StarRenderer, repeats the text box layout and the outward settings, and decodes UTF-8 by hand. When its noText option is set, it uses mode state 3 instead. I want the render path to create the view controller over an offscreen view. For that, the controller needs two things: an option to start interactive, and a text override it can take as plain UTF-8.

So I add a boolean openingText that defaults to true. When it is false, viewDidLoad sets mode state 3 and skips the text setup entirely. I also change options.text to std::string. With that, the override and localizedAppName go through the same utf8ToUtf16 and ToWideString conversion, instead of a second hand-written decoder. DrawableSizeChanged still runs after either branch.

Any callers that pass a u32string probably need updating. Tests should pin down three things: with openingText false the start state is 3 and no text is set, a non-ASCII override renders the same as before, and the default still shows the localised name.